At present the only way to run a compiled program is to launch it outside the editor, and it comes with no arguments, no working-folder choice and no input file. Users want to compile and run inside the IDE, reach it from the tools menu (Ctrl+F5), see the output in a results-pane page, type input into it and stop it there. They also want a dialog to set what each run is given: arguments, working folder and input file. Both menu items and the tab need French captions.

The command table sets up the tools menu ("outils1") with compile, compile-and-run, message navigation, a debug separator and the debugger items, ending with StopProgram on Ctrl+F2. The results pane has four pages: the compiler one, resources, the command one and the debugger one ("Debogage"). That last page is the only one whose fromStart is false, so it shows up only once the debugger has started. Nothing covers a run console or run parameters yet.

I add a separator named "NRun" after Arreter1, then two commands. RunInWindow is "mnuRunInWindow" on Ctrl+F5 and starts disabled. RunParameters is "mnuRunParameters". Their captions come from the "menus" section of the language table, which needs MenRunWinCapt and MenRunParamsCapt. A fifth results page, "Execution" with TabRunCapt, follows the debug page's pattern: index 13 and fromStart false, since the console should show only after the first run in the window. Putting these in the table, and not building the actions in the main window, keeps language switching and object naming the same as for every other command. CommandId needs both new ids.

Ctrl+F2 must now also stop a program running in the console, not only the debugged one. So the main window's wiring for StopProgram moves into a routine that sees both controllers. The console controller has to be created and re-captioned when the language changes. The menu-order test should pin the exact item list through NRun, mnuRunInWindow and mnuRunParameters. It should probably also check that RunInWindow starts disabled and that the Execution tab is not shown at startup.